When a boot environment write or flush fails, bootenv_store reports failure with no message. The device may then hold the new block, the old one, or a torn block that fails its CRC. A failure should leave the old entries in effect and log which step failed.

Today bootenv_store builds the new block, sets its CRC and calls storage::device_write_at with sync on. It returns BOOTENV_FAILED unless the full BOOTENV_BLOCK_SIZE comes back. That return value is misleading. A write that stops part way, or a flush that fails, can leave the new block on the medium, or a mix that fails its CRC. The caller is told the store failed, but the old entries may be gone. Nothing is printed, so there is no clue whether the write or the flush broke.

I plan to factor the write and flush into one helper that takes the WriteFailure out-parameter. When the step is left unset, it falls back to "write" with EIO. After a failure I print the device, the offset, the step and strerror. Then I write the original block back through the same helper and print whether the restore worked. Either way the function still returns BOOTENV_FAILED.

I prefer this to retrying the new block. A retry would break the rule that failure means nothing changed. The header comment needs updating to state this. I still need to check that device_write_at accepts and fills the failure argument.

Tests should cover four cases:
- A short write leaves the old block readable.
- A flush failure leads to a restore.
- A failed restore prints its own message.
- Validation errors still leave the device untouched and print nothing.